The unit base class has no rules about threads. Two renders of the same unit can run at the same time, and so can a render during initialize or uninitialize, or two property calls on different threads. When that happens they share buffers, kernels and the scheduled-event list, with nothing guarding them. A host that makes these calls gets corrupted state instead of an error. Non-finite parameter values (NaN or an infinity) are also accepted, and they stay in the kernels' history. A scheduled ramp for a parameter ID the element lacks makes the render thread add that ID, which allocates memory. Overlapping calls should be refused with a clear busy status, non-finite values should be rejected, and a render should never allocate.

Today, nothing in AUBase says which calls may overlap. DoRender touches buffers, kernels and mParamList without any check. ScheduleParameter calls SetParameter for immediate events, ignores what it returns, and keeps every event for the next render. SetParameter goes straight to the element, so an element that keeps parameters by ID quietly adds any ID it has not seen. Property listeners and DoInitialize have no guard either. A host that renders on two threads, or reconfigures while rendering, therefore runs into shared state with no error at all. A ramp for an unknown ID reaches the render, and the element allocates for it there.

I want to split the unit into two sides and let one thread at a time into each. The render side covers DoRender and ScheduleParameter. The control side covers the property dispatches, DoInitialize, the uninitialize and reset selectors, the listeners, and adding a new parameter ID. Each side gets an AUCallOwner member. An AUCallScope tries to enter it; if another thread is already inside, the call returns kQelvoErr_UnitBusy and changes nothing. The thread that is already inside may call in again, because ScheduleParameter calls SetParameter and hooks call back into the unit. I choose refusal over a mutex because the render thread must not lock. This way the render path pays one compare-and-swap and one store. DoInitialize enters both sides, so initializing and rendering exclude each other. The uninitialize path needs the same treatment, and I still need to check where that selector is handled.

Parameter values have to stay usable from any thread. So SetParameter writes straight through when HasParameter says the ID exists, and enters the control side only when it must add the ID. That only works if readers can go on while an ID is added. I replace the element's std::map with a grow-only map that never moves an entry, and add HasParameter to AUElement. For ramps, ScheduleParameter calls a new private helper, AddRampedParameter, which adds a missing ID up front as a control change. The render can then use a non-allocating ApplyScheduledEvent that answers false instead of adding. The helper leaves a bad scope or a missing element for the render to report, as it does now, and skips elements with indexed parameters.

Non-finite values get refused with kAudioUnitErr_InvalidPropertyValue. In SetParameter the check comes before anything else. In ScheduleParameter the whole batch is checked first, both ends of every ramp included, so nothing is applied when one value is bad. Finite values outside the declared range are still stored as given; the kernels clamp cutoff and resonance themselves. Restored state needs the same check, hence StateValuesAreFinite on the element. In ScheduleParameter a busy result from SetParameter now returns early; other thrown statuses still end the loop with earlier events kept. Closing is left as a rule in the header comment: it must not overlap any other call.

Tests should pin these down. A second render entered from another thread while one is in progress gets kQelvoErr_UnitBusy and records nothing. Initialize during a render is refused, and so is a render during initialize. A re-entrant call from the owning thread succeeds. NaN and infinity are refused by SetParameter and by a batch, and after a mixed batch no parameter changes and mParamList stays empty. A ramp for a new ID adds the ID before the render runs, and the render itself never adds one.